The tag sync command (Image14Click) repeats the whole transfer routine by hand. It checks that the file in Edit1 exists and that an ID3 object is available, calls SyncTags, refreshes the displayed tags and shows a success or error message. The copy commands already share one helper for exactly these steps. The sync command should report and refresh in the same way as the copies, through that same helper, so that the guard and reporting logic lives in one place. The existing messages and the rule that ID3v2 text wins on conflicts should stay unchanged.

Transfer currently takes a pointer to a member of tagaccess::ID3 with the signature bool(const QString&, bool). It returns early if the file in Edit1 doesn't exist or Unit1Id3() gives nullptr. It then calls the member with the path and true, refreshes with ShowTags, and shows the success or failure message. CopyV1ToV2 and CopyV2ToV1 fit that signature, so Image12Click and Image13Click pass them straight in. SyncTags takes an extra argument, the preferred version 2, before the show-errors flag. It can't be passed as that member pointer, which is why Image14Click carries its own copy of the guard, the ShowTags call and the message logic.

I could add a second overload of Transfer for the three-argument shape, or a SyncTags wrapper on ID3 with the old signature. The overload would duplicate the body again. The wrapper would grow ID3's interface for one caller and needs a look at the tag access code. I'd rather widen Transfer to take a callable that receives the ID3 and the path, as a std::function<bool(tagaccess::ID3&, const QString&)>. Each caller then binds whatever extra arguments it needs. The sync becomes a lambda that calls SyncTags(path, 2, true). The declaration in the header must change the same way, and the header needs <functional>.

The copy commands now also need a callable. I'll add two small free functions in an anonymous namespace that call CopyV1ToV2 and CopyV2ToV1 with true, so the "show their own errors" flag is written in one spot per operation. The click handlers keep their TagVersion branches and message strings unchanged. A short comment at the sync site should note that the ID3v2 text is kept where both tags hold a field. That's what the 2 argument means and it's easy to lose in a lambda.

The early returns are still taken in the same order, before the callable runs. The callable now gets a reference, which is valid because the nullptr check happens first. The message texts "Synchronized tags!" and "ERROR: Can't sync tags!" carry over as they were, and ShowTags still runs only on success. I should check whether anything else calls Transfer with a member pointer, since that would no longer compile.

A test should confirm that each of the three commands does nothing when the file is missing or no ID3 is available. It should also confirm that sync still asks for version 2 and the error display flag. On success the tags should refresh before the success message; on failure only the error message should appear and the display should not refresh.